The C++ sources, including the editor test driver and its window-automation helpers, have no consistent layout. Many lines run well past 100 columns. Some functions sit entirely on one line while others are expanded, and include order varies from file to file. This makes diffs noisy and reviews tiring, and every editor wraps the code differently. The whole tree should follow one mechanical style: lines fit within 100 columns, function bodies get their own lines, and includes are ordered consistently. Behaviour must not change in any way.

Right now the session helper that drives the editor's windows mixes several layouts. TextOf, Command, Choose and Click hold SendMessageTimeoutW calls with lines that run to roughly 105–120 characters. Exists, Caption, Post, NoDialog, Caret and FocusId are written as one-line functions. The lambdas passed to WaitFor and EnumChildWindows are wrapped however their author happened to wrap them. The other sources show the same spread: the main frame's SelectedRows and AskSaveFilm, the film driver's long constexpr command-id lists, and one-liners like Beep, RowText, Ansi and Quoted.

The cause is that nothing enforces a style, so each edit brings its author's habits. The fix is to settle on one set of rules and apply them to every file in one pass. That keeps reformatting out of later functional changes. I am choosing a 100-column limit, no short functions on a single line, and sorted includes, and I will let the formatter apply them rather than fix files by hand. Hand-editing only the worst lines is the approach the code itself invites, but it would drift again at once and would not give the same answer twice.

The formatter's output has shapes worth checking. A lambda passed as a middle argument, as in EnumChildWindows in ChooseFile and SaveFileSafely in OnExportFilm, now puts each argument on its own line. The WaitFor call in Start splits the lambda and the trailing "&& Idle()" across lines. In Answer the lambda sits inside an if condition, with the closing "}))" dedented. All of these read oddly but are what the tool produces consistently. I would rather accept them than scatter format-off markers. The constexpr lists in the film driver wrap onto continuation lines aligned under the first name, which is still readable.

The include change needs real care. Sorting puts windows.h after gtest/gtest.h in the film driver because both now sit in one block. Windows headers are sometimes order-sensitive, through macros like min/max or defines that must come first. So I need to confirm that the driver still compiles and that nothing in it relied on windows.h being first. If something did, the right fix is a deliberate category or separator, not hand-reordering that the formatter will undo. The other files' include blocks still need a look for the same issue.

Beyond the C++ files, I need the project to carry the formatter configuration so the result can be reproduced. Any build or CI check should run the formatter in check mode to stop the tree drifting back. Every hunk must be whitespace or line-break only. No tokens change, no argument order changes, and string literals such as "Orvinade" and "#32770" and numbers like 5000, 10000 and the 40000-range command ids stay identical. Comments such as the note in Click, which says the click is over when the call returns, stay where they are.

Since behaviour must not change, the tests that matter are the existing ones. The tree should build cleanly, the editor driver tests under Wine should still pass, and the compiled output should ideally match a build from before the reformat. I also want to pin down that running the formatter a second time leaves every file untouched. Together with a whitespace-ignoring comparison showing no token changes, that confirms the pass is purely mechanical.